SVG 2 lets a file set an element's transform, or geometry such as d, r, rx, ry, cx, cy, x, y, width and height, through CSS: a style attribute or a stylesheet rule. Some viewers draw these, but korrand reads only the attributes. It then dashes shapes along outlines that can differ from what such a viewer shows, and it gives no sign of this. The user should get a warning on each affected shape. That covers a CSS transform on the shape or on any ancestor group, and CSS geometry on the shape itself. Values of none or auto, and plain attributes, should not trigger the warning.

Today the property table maps CSS names to a `Property` enum. CSS declarations go through `PropertyNamed`, and presentation attributes through `AttributeProperty`. Anything that is not in the table, transform and d among them, becomes `Property::Other` and is ignored. So a `transform: scale(2)` in a style attribute, or `.big { r: 9 }` in a rule, goes by with no trace. A shape can then be measured at one size while a viewer draws it at another.

I'll add two properties, one for transform and one for the geometry names. They only record that a meaningful value was seen, as two flags on ComputedStyle. Values that are inherit, none or auto don't count. Real parsing of CSS transforms and lengths would be much more work, and a warning is all that's needed here. These names must stay out of `AttributeProperty`, the way Marker already is. Otherwise the ordinary `transform`, `x` or `d` attributes would set the flags, and every shape would warn. The two flags inherit differently. A transform on a group moves everything under it, so I keep `cssTransform` through the copy from the parent. Geometry belongs only to the element, so `Compute` resets `cssGeometry` to false, just as it resets nonScalingStroke.

In the reader, where a shape is about to be dashed, I'll warn when either flag is set. The message says the shape is dashed as its attributes draw it. That check goes after the early returns for left-alone shapes, and before the `job.again` shortcut. The test should cover several cases: a path under a group with a CSS transform, a circle whose `r` comes from a class rule, a rect with `transform: none`, and a path with `x` as an attribute under an attribute transform. I expect one warning, which names the first path and adds "(and 1 more like it)". That shows the circle is caught and that none and plain attributes stay silent.